After each file's bytes are read, the stage reader checks a second time whether the file changed since it was opened. A later check already catches such changes before a group is listed, so this costs an extra lookup per file for nothing. Small reads should skip it.

Today StageReader::Read first compares PrintOf(file) with item.print and ends as Changed on a mismatch. Then it runs the stage's read rule. When that ends Done, it asks file.UnchangedSinceOpen() and turns the result into Changed if the file moved. A write during the read moves the change time, so the print no longer matches. Every member of a group is checked against this same print before the group is listed. That later check therefore already finds the write, and it also finds writes that land after the read, which the check here cannot. The per-read check only adds work to every read that ends Done. It probably also makes this path differ from reads handed to the read queue, which I still need to look at.

I'll keep the check before the read, since it stops wasted reads of a replaced or rewritten file. I'll drop only the one after the read and update the comment to say where the change is caught. Unreadable still records file.Error(), and any end that is not Done still clears the digests. A test should pin down three things: a file written between reading and listing is left out of its group, a print mismatch before the read still ends as Changed, and an unchanged file still yields its digests.